Two problems show up when the app has several windows open. First, if a window closes while its page still has a call waiting, such as a file dialog, the page can still be sent an answer after it has started going away. A closing page should hear nothing more. Second, starting a new project from a secondary window such as "routing" leaves the main window bound to the old project file. The next Save then silently overwrites that project instead of asking for a new name.

In the `WebUIBridge` destructor, the analyzer jobs are cancelled and waited for before `BridgeServer::instance().removeWindow(windowId)` runs. Any completion those jobs produce while ending can therefore still reach the page. I will unregister the window first, then bump the generation, drain the pool and end the chooser, so nothing travels to the page from that point. The dialog path also needs pinning. I am extending `LoadFirChecksAgainWhenTheDialogCloses` so the page itself calls `importAnalyzerTrace` with id 77 and holds that dialog open. Then the page is cleared, the bridges are destroyed, and the held callback is fired late. The test checks that the page sees no `__juce__complete` and that `answers` still has only two entries.

For the project file, `resetProject` and `resetProjectForCurrentDevice` probably clear only the calling bridge's `currentProjectFile`. I still need to confirm that in the registration code. When the routing window calls them, the main window (empty `moduleId`) stays bound, so its next Save writes over Room.corv. Clearing the file on the calling bridge alone is the wrong fix, because Save lives in the main window. Instead I will add a private helper on the bridge that clears the caller's file and the file of every live bridge with an empty `moduleId`, and have both reset functions use it. The new test saves from main and resets from routing, once through each function. After each reset it expects `getCurrentProjectFile()` on main to be empty.